The check run on every file the reader accepts only asserts non-negative figures, a Japan-time ISO stamp and a consistent reading. It lets through files the bridge should never take: figures no grid could show, usage far above supply, head figures out of range, or a stamp that belongs to another day or disagrees with its own text. Tighten the check so any accepted file must pass these limits. A file that parses but is nonsense must fail loudly, not reach the poller, which orders files by their stamps.

CheckTaken currently requires each hour's actual, forecast and capacity to be non-negative and the percent to be at least -1. It also requires `day.updated` to be 25 characters ending in "+09:00". For a reading, it checks the usage and capacity, the hour ordering, the date and the computed percentage. Nothing bounds the size of a figure, relates usage to supply, or ties `file.stamp` to the table's date or to `day.updated`. The poller now orders and refuses files by their stamp and refuses jumps against the held reading, so a stamp or figure that only looks plausible matters more than it did.

I bound each hour's actual, forecast and capacity and both head figures, `peakCapacity` and `forecastPeak`, to at most 10000. Where capacity is non-zero, actual may be at most 150% of it, and the reading's percent at most 150. I compute that ratio in int64_t so the product cannot overflow. Hours with zero capacity are exempt, because there is no ratio to take. The stamp must fall from midnight of the table's day up to 25 hours later, computed with JapanTimeToUnix. The extra hour is deliberate: just after midnight the old day's file gets its last hour, stamped 0:05 on the new day, and a strict 24-hour window would reject that sound file. The stamp must also format back through UnixToJapanIso to exactly `day.updated`, so the number and its text cannot drift apart. For a reading, the stamp must not precede the start of the reading's hour.

The reader itself probably has to enforce the same limits, most likely through the shared figure limits the poller now includes, or this check will trip on accepted inputs. That needs a look. A test should cover both edges of the stamp window, including the midnight-crossing case, and a file whose usage sits just above 150% of supply.